When the virtual mouse's memory is kept in a file, the app reads and overwrites whatever the given path holds, even someone else's file, a directory or a symbolic link. Failures are vague and a failed save still exits with success. I want the app to touch only a missing file or its own state file, refuse anything else before running with a clear reason, and report why a save failed.

Today `WriteFileAtomically` writes a random ".tmp" file beside the path and renames it over, without flushing to disk or checking what it replaces. It returns only a bool. At startup, a failed `LoadState` on an existing file just prints "ignoring unreadable…", and `Run` returns 0 even when the save at shutdown fails. So a mistyped path can quietly replace an unrelated file, and the user never learns why anything failed.

I'll add `InspectStatePath`, which sorts the path into missing, ours or refused. A file counts as ours when its first non-blank line is the state header, of any version. Reading goes through `O_NOFOLLOW` plus `fstat`, so links and non-regular files are refused, and reads stop at a size cap. Because root passes every kernel check, the mode bits are checked as well. `WriteStateFile` replaces the old writer. It flushes before the rename and gives the reason for any failure. It leaves a read-only state file alone and skips the write when the file already holds the same text. `RunQuorvex` refuses a bad path up front with exit 2. `LoadStateFile` splits loading into missing, refused and damaged. Tests should cover directories, links, foreign files, headers from other versions, and a failed save giving exit 1.